The command pad's two tests each build a fresh pad fixture. One checks that every button sends its word. The other checks that the text field sends whole commands or nothing. They share the same setup and state, so the suite pays the widget setup cost twice for one window. I want a single test that covers the buttons, the field and closing, with no loss of coverage.

Right now EveryButtonSendsItsWordAsOneCommand loops over kPadButtons. It collects the expected words, checks Sent() against them and checks that the pad stays visible, then clicks Close and expects it hidden. TheFieldSendsWholeCommandsOrNothing builds a second CommandPadFixture and goes through its Step table on pad->Field() and SendButton(). Judging by how the other test files here are also being merged, the aim is probably fewer fixtures and shorter suite time.

I'll merge them into EveryButtonAndTheFieldSendWholeCommands. The field part needs the pad open, so clicking Close has to move from the end of the button section to the very end of the test, after the last SendButton() clicks. A comment marks where the field section starts. The catch is shared state. The field section's expectations, such as {"score", "score"}, have to hold after the button words have already gone through Sent(). I need to check whether Sent() drains or resets between reads. If it accumulates, those expectations must account for the earlier button sends. The merged test should still pin down the window title, every button's word, that the pad stays open, the field's whole-command-or-nothing behaviour, and that Close hides it.